The frame trace digests take too long to compute. Sparse layers, which are mostly zero bytes, are still hashed one byte at a time. Worked-out-together word digests are limited to exactly four streams, even though the traces now gather more groups than that, such as blit words and several effect groups. I want hashing of mostly-zero 64-byte stretches to be cheap, and any number of word streams to be digested side by side. Every digest must stay bit-for-bit identical to the plain FNV-1a result, because recorded traces are compared against it. This must hold both with and without the processor-specific paths.

`SparseFnv1a64` already avoids work on zero bytes. It keeps a count, `zeros_`, of multiplications by the prime that are still owed. A zero byte in FNV-1a only multiplies, so a run of zeros collapses into one multiplication by `Fnv1a64::PrimePower`. A non-zero byte still costs a check per byte before it gets there. For layers that are almost entirely zero, the cost left is finding the non-zero bytes, not hashing them. If I know which of 64 bytes are non-zero as a single 64-bit mask, I can walk only the set bits with `std::countr_zero`.

I will build that mask in two ways that must agree. With SSE2, four unaligned 16-byte loads are compared with zero, and `_mm_movemask_epi8` gives sixteen bits each. I invert the result so that set bits mean non-zero. Without SSE2, or with `KELMORA_NO_PROCESSOR_PATHS` defined, a plain-integer version works on eight bytes at a time through `hash_detail::Load8`. Adding 0x7f to the low seven bits of each byte sets that byte's top bit exactly when those bits are non-zero. The sum cannot exceed 0xfe, so no carry crosses into the next byte. Or-ing in the original byte then covers a byte of 0x80. A multiply by 0x0102040810204080 gathers the eight top bits into the high byte. Keeping the plain version callable by name lets a test check it on an SSE2 machine as well.

The masked feed has to reproduce the plain chain exactly. The first set bit at `last` is preceded by `zeros_` owed multiplications plus `last` zero bytes, so it costs one multiplication by `PrimePower(zeros_ + last)` and then an xor. Each later set bit multiplies by the prime raised to the gap from the one before. That gap is between 1 and 63, so I take it from `hash_detail::kPrimePowers[0]`. I still need to confirm that table reaches index 63. At the end, the last byte's own multiplication is still owed, along with the zeros after it, which makes `zeros_` equal to 64 minus `last`. An all-zero block only adds 64 to `zeros_`.

For the word digests, `HashWordsSideBySide` is hard-wired to four `Fnv1a64` chains: a shared prefix, then four tail loops. I will make it a template over N. It runs to the longest stream and skips streams that have run out, so the independent multiply chains still interleave. The other option was calling the four-stream form repeatedly and padding the groups, which is clumsier and wastes lanes. N cannot be deduced from a braced list of spans, so every existing caller has to spell the count out, and I need to find and update them. I will also add a single-stream `HashWords`, because blit recording is moving to gathering words and digesting them once when the digest is asked for.

The edge cases are an empty stream, streams of very different lengths, masks of 0 and of all ones, and bytes of exactly 0x80 or 0x7f, which probe the carry trick. Mixing masked blocks with `Zeros` and `Bytes` checks that `zeros_` is handed over correctly between the different feeds.

The tests should cover three things. First, on blocks of every density from none to all 64, both `NonZeroBytes64` and `NonZeroBytes64Plain` must equal a naive per-byte mask, including the 0x80 and 0x7f bytes. Second, a sparse digest fed by masks, with zero runs and plain byte feeds in between, must equal the plain `Fnv1a64` over the same bytes. Third, five word streams of different lengths, one of them empty, must each hash to the same value as a lone chain.